The main window class keeps every control and every piece of state as its own flat member. The point-editing controls (name box, points list, count, save button) and the folder/file browsing parts (folder list, file list, start folder, opening a picture) are mixed in with everything else. That makes the window hard to follow and hard to test piece by piece. Each of these two concerns should live as its own unit inside the window, while the program keeps behaving exactly as it does now.

Right now VentanaPrincipal holds cajaNombre, listaPuntos, cuentaPuntos, botonGrabarPuntos, lugarAlAnadir_, plus listaCarpetas, listaArchivos, fondoArchivos, carpetas.inicio and abreImagen, all directly on the window. I am moving the editing controls into an `edicion` member and the browsing ones into a `navegador` member. The window still owns the drawing, the markers and the picture. In this file that only touches a few spots. muestraTextoDelPunto clears edicion.cajaNombre when it is visible. alDobleClicListaPuntos reads the name from edicion.cajaNombre. iniciaZuvovidodara builds its fallback path from navegador.carpetas.inicio. The logic stays the same, so the fallback order is unchanged: first the application folder, then the start folder, and only then the warning.

Other places change with it. cargaImagen, muestraPuntos and vaciaPuntos now go through edicion. muestraCuenta leaves the window and probably moves into the editing part. alPulsarAnadir and abreImagen become methods of the sub-objects. The crash-recovery helper and the tests reach controls through the new members. The tests should show that the behaviour stays as it was. A loaded picture fills edicion.listaPuntos and cuentaPuntos and leaves the name box empty. Saving through edicion.botonGrabarPuntos still writes the file. Hiding the panel still hides the controls of both sub-objects.